When saving the JSON settings fails, the log records only "Failed to create backup file." or "Failed to save JSON settings file.". It does not say which file was meant or why the write failed. On a full disk, or with a bad permission or path, the user sees that something went wrong but has nothing to act on. Each failure line should name the file that could not be written and give the system's reason, so the problem can be found and fixed from the log alone.

Right now `fnWriteFile` reduces the result of `fnWriteWholeFile` to a bool. The callers in `TJSONSetting::SaveToFile` then log a fixed sentence. The backup failure goes out at `llFailure` and the main-file failure at `llError`. The `TFileResult` already carries a message (`FMessage`) explaining the failure, but it is dropped before anyone logs it. The file name is not logged either.

I could return the `TFileResult` to both callers and have each build its own line. That repeats the formatting in two places, though. Instead I'll let `fnWriteFile` take the log level and the failure text and write the line itself as "text (file : reason)" under `cSaveTag`. It still returns a bool, so the early return on a failed main save stays as it is. The backup call no longer needs its own `if`. The levels stay as they were: `llFailure` for the backup and `llError` for the main file. Success logging is unchanged. The lines for a broken previous file and for a parse failure don't involve a write, so they keep their plain text.

The test should use `TFullDisk` so that both writes fail in one save. It then checks that each of the two lines, prefixed with "uJSONSetting.SaveToFile | ", appears in the log. On that same log line it checks for the right path, `fnBackupFile()` or `fnSettingsFile()`, and for `strerror(EFBIG)`. I'm assuming `FMessage` holds that system text for a full disk, which is probably how `TFullDisk` shows up. Searching only up to the newline keeps one line's path from matching the other line.